The report copies each named file's lines raw, indented like the file-name headers. A line in a file can then pass for another file's header, and control characters can end or hide a line. File contents should sit clearly below their name, escaped, and bounded in size.

Today `writeSummary` prints a preference file's name two spaces in, then copies each `getline` line behind the same two spaces. A line inside the file that reads like `"SharedData/…":` therefore looks exactly like a real header. Carriage returns, vertical tabs, form feeds, U+0085 and U+2028/2029 can also break lines for some readers. I want file contents indented four spaces, with those characters and backslashes escaped and tabs kept. A file over the read limit should get a single "left out" line. The report window and console keep their two spaces through a shared line writer that replaces `indent`.

The edge cases stay as they are: an empty line is still indented, and the last line gets its line end. Every expectation that quotes file contents moves to four spaces. That includes this undo test's notes.txt, whose empty line becomes four spaces, and probably the other scenario tests as well.